The emulated camera's frames-made count includes frames lost only because the consumer had no buffer queued. A slow taker therefore inflates the count, and tests that compare received frames against it fail or need slack. The count should cover damaged and dropped frames, but not frames lost to the taker's pace.

Right now ProduceFrame bumps framesSinceStreamOn and framesMade first. Then it returns early when the frame is driver-dropped or when camera.queued is empty. So framesMade counts frames that never had a buffer to land in. Those losses come from how fast the test drains buffers, not from the camera's behaviour. A test comparing what it received against emulated_camera_frames_made can't tell "the camera dropped it" from "I was too slow". I'll split the early return. The empty-queue check comes first and returns without counting. framesMade is incremented after it. The kDropped check comes after that, so dropped frames are still counted as made.

framesSinceStreamOn and sequence still advance for lost frames. That keeps firstDamaged, the cutShortEvery cadence and sequence gaps unchanged. The header comment for emulated_camera_frames_made needs rewording to match. A test should pin down two things. With no buffers queued, frames aren't counted. With kDropped damage and buffers available, dropped frames still are.